When the command-line host renders a module whose Sampler names a sound file by a relative path, the path should be read against the module's own folder, not the working folder. The sound should be loaded before the first block. A file that cannot be loaded should be printed as a warning line, and the render should go on.

The host side of this file resolves each plugin export by name in Library::Load and wraps it in a Module method. Module already has calls such as StateProblem, which fills a fixed 1024-byte buffer. Today the host has no way to tell the module where the module file lives, and no way to ask which sound files it failed to load. The plugin now exports KorvelSetModuleFolder and KorvelSoundProblems. I resolve both beside the others, so a library missing either one fails to load. I wrap them as Module::SetModuleFolder and Module::SoundProblems.

A fixed buffer won't do for the problem list, because it can hold many lines and long paths. The export returns the full length even when it is given a null buffer. So I call it once with a null buffer and a capacity of 0 to learn the length. Then I allocate length + 1 bytes, call it again, and trim the string to the length. The export joins lines with line feeds, so I split on '\n'. An empty result gives an empty vector, not a single empty line.

The CLI still needs a look: it should call SetModuleFolder before RestoreState and print each problem as a warning. The test should check that samples found beside the module play bit-exact. It should also check that a missing file leaves the exit status as the test expects and produces a warning line.